When creating a new league from the "Enter League Name" dialog, an unexpected database error is only shown as a bare description and number. A locked database, or a damaged file that could be repaired, gets none of the handling that other commands give. Creating a league should report unexpected errors the same way as every other league command.

Today onOk calls m_creator.createInteractively with the name and prompter. Inside LeagueCreator, any DbError that is not a recognised refusal goes to commonErrorHandler(prompter, m_installPath, number, description). That path ignores the install path and just shows the description and number. The common handler is moving to a form that takes the League and the whole DbError, so it can handle locks and offer repair through closeLeague and the league paths. LeagueCreator only knows its install path, and it should not have to hold the League. So I'll have createInteractively take a callback for unexpected errors, and this dialog supplies one that calls commonErrorHandler(m_prompter, m_league, error).

That means the dialog's constructor takes League& rather than an install path, stores m_league, and seeds m_creator from league.installPath. The header needs a forward-declared League, and whoever constructs the dialog probably needs updating too. A test should drive createInteractively with a failing database and check that the callback receives the error and that Outcome::Failed is returned. A refused name should still only warn and return Refused, without calling the callback.